When the server refuses a statement that carries a password, the error message we show is altered wherever the password's text appears. With a short password such as "ab", ordinary words get replaced, which garbles the message and reveals the password. Only the quoted password should be masked.

Today maskPassword replaces every whole occurrence of the escaped password anywhere in the server message. It also replaces whatever follows "IDENTIFIED BY '" or "PASSWORD('" unless that is already kPasswordReplaced. With a short password like "ab", matches turn up in unrelated text such as the user name or the server's wording. The message is then mangled, and the pattern of replacements points straight at the password. The password only matters where the server quotes the statement, from the error on, at most 80 characters. So I limit masking to that quote. There I mask the literal after those two prefixes, or the literal at the very start of the quote. The quote can end inside the password, and that truncated tail must be masked too. Everything outside stays as the server wrote it.

I update the header comment to describe this contract. A test should pin it down with a refused reset for user "ab". The dialog should show the server's message unchanged, including where "ab" appears in it. The new-user test should also confirm that standard output never contains the password and that the server receives the account lookup only once.